The "Avi Codec" setting offers only Uncompressed and Motion JPEG, so archive backups always come out as large AVI files. Users want a third choice that saves backups as compact MP4 (H.264) files that common players and tools open directly.

Today kAviCodecNames holds two entries, "Uncompressed" and "Motion JPEG". The config dialog probably fills its "Avi Codec" list from this array, and the chosen index is stored in ViewSettings::byAviCodec. To offer MP4 I grow the array to three and append "MP4 (H.264)". Appending keeps index 0 and index 1 meaning what they meant, so stored settings still load correctly. Putting it at the end rather than reordering means nothing has to be migrated. The comment on byAviCodec should then say 2 means MP4 (H.264).

The name list only covers the UI side. The backup path needs real work too. It needs a file maker that picks AVI or MP4 from the setting. It also needs each capture to carry a clock time, so the MP4's frame timestamps follow when captures were actually taken rather than a fixed rate. Anything that checks byAviCodec against a maximum value still needs a look.

For tests, the config dialog test should pick index 2 and see 2 written back. An archive test with byAviCodec set to 2 should produce an .mp4 file that ffprobe reports as h264 at 640x480, with the expected frame times.